When another of my devices sends one message to several people, the receiving side makes one sent record per receiver. Each record's body is parsed separately, on the main thread, however large it is. These records also skip the ordering that other received messages keep while a large body is read. A receiver named twice gets two records, and nothing bounds the memory many receivers take. Such a message should be read once, the same way as any other body, and filed in arrival order as one record per receiver's conversation, with a sensible size limit.

Today `receiveReply` handles a wire-type-1 message from the own account in a separate early branch. It calls `fileOwnMultiSendCopies` and returns at once. That function walks the receive-users entries and builds a fresh `Message` for each receiver from `command.content`, then calls `parseMessageContent` on every one. So a large body is parsed once per receiver on the main thread, and the `kBodyReadOnPool` path never applies. The branch also returns before the pending-receipt check and the `receipts_` queue. A copy can therefore be filed ahead of messages that arrived earlier and are still waiting on a body read, and a repeat delivery during such a read is not attached to anything. Each copy is also parsed independently, so nothing read once is shared.

I want the own multi-send to take the normal route. First I resolve the receivers into a plain list of targets: id, keyed receiver, chat and name. That lets everything downstream work with data instead of the command. I deduplicate by chat, because two entries that map to the same conversation should give one record, not two. I also enforce a budget: each record costs the body plus `kOwnCopyRecordBytes`, and together they may not exceed `kOwnCopiesMaxBytes`. I compare `each` against the max divided by `copies.size() + 1` so the multiplication cannot overflow. Past the limit, the whole message is logged and acknowledged, the same as a malformed one. Dropping only some receivers would leave a partial, misleading set.

Checking for repeat delivery changes shape. Instead of one `holding` check on the reply's destination, I remove from the list every copy that is already held. I remember whether any of those was still unstored, so a later result can be `NotStored` rather than `Acknowledge`. If nothing is left, I return straight away. Otherwise I turn the reply into the template each record is made from: a text-type, outgoing, multi-device message with no receiver. Its single parse then gives what each peer's chat shows, and the reply's receiver list plays no part in the read. The small-body inline path and the `PendingReceipt` path both carry the copies list and the `othersStored` flag. `fileReceipt` sends own copies to the shared filer, so both paths end in one place.

The filer copy-constructs each record from the one read message and sets id, sender, name and destination. The read body has to be remembered for every record id, otherwise each chat would parse the large body again later. That needs a vector overload of `rememberReadBody` on `QZDAO` and `ReadBodyCache::remember`, which write the stored form once, in one write, for all ids. The mixed-body file pieces must not be shared between records, since a transfer marks them per message. I move `ownFilePiece` out of the cache code so the filer can deep-copy attachments and folders for each record.

One gap I accept: the pending-receipt check now comes after resolving receivers. A repeat delivery that exceeds the cap is therefore acknowledged before it reaches the check, which is consistent because the first delivery was dropped too. The header comment on `addMessage` also needs a look, to say that a conversation held or stored under another type is refused.

Tests should check several things. A large own multi-send is read once, off the main thread, and files one record per distinct chat, after any earlier message still waiting on a read. Two entries for the same chat give one record. A body times receivers over the cap is acknowledged and files nothing. A repeat delivery with some copies held files only the missing ones, and reports not-stored when a held copy is unstored. Read-body rows exist for every copy id. Records do not share attachment objects.